The analysis window ("Zeugnisanalyse") forgets its size. Each time the program starts it opens at the default size, so users have to resize it again and again. Velmora should remember the size the user last left the window at, across restarts, in the saved zustand.json state. If the window has never been opened, nothing should be stored.

Today zustandLesen reads the reiter, uebergabe and vorlieben fields from the JSON, and zustandSchreiben writes them back. No window size is kept. I am adding an optional QSize analysefenster to Zustand, because "never opened" has to stay different from any real size. On write, I only emit an "analysefenster" object with "breite" and "hoehe" when the optional is set. On read, I go through leser.unterobjekt and the existing ganzzahl helper with a lower bound of 1 and std::numeric_limits<int>::max() as the upper bound. That keeps validation and error reporting the same as for the other fields. I only set the size when both values come through, so a half-written or zero-sized entry leaves the field empty and the window falls back to its default.

The Sitzung also needs a field that holds the size read at start until the window is created. The code that resizes the window and stores the size on close still needs a look. Tests should check that the size survives a write/read round trip through operator==, and that no key is written while the size is unset. They should also cover a missing height, a zero value and a non-integer value, each of which must give nothing.